Several actions in the main window throw away work or touch the chip without asking. Opening or dropping a file while the image has unsaved edits replaces them silently. Quitting only offers "quit anyway", with no way to save first. Choosing a smaller device can cut off the end of the image without warning. Erase, Program and Erase+Program+Verify start at once. A failed open should leave the current image alone.

Unsaved changes should be offered Save, Discard or Cancel before they are lost. Chip writes should be confirmed, with a "Don't ask again" option. Verify results should disappear once they no longer hold. Hand-edited data files should be openable even when their record checksums are wrong.

Today `openFile` and `dropEvent` call `openPath` directly, so a modified image is replaced without a word. `closeEvent` asks a Yes/No question, so the user can only quit or stay, never save. `selectionChanged` writes the port and device to settings and sends `select` to the worker straight away. If the new device is smaller, the image probably gets cut and the user is never told. The Erase, Program and All actions are wired through the plain `chip` helper, so they run as soon as they are triggered. On an open that fails with `ZYL_ERR_FILE_TOO_LARGE`, the window still takes the file name and marks the image modified. That fits a partly loaded image rather than an untouched one, so I need to check what the worker does on that path.

The main choice is how to offer "Save". Saving is queued to the worker thread, and `saveImage` only knows whether a save was queued, not whether it worked. Blocking the GUI until the worker answers would mean a nested wait on another thread, which I want to avoid. So I'll have one helper, `askAboutUnsaved`, that shows Save/Discard/Cancel and returns one of Proceed, AfterSave or Keep. When the user picks Save, it stores a continuation to run if the save succeeds and another to run if it fails. `onOperationFinished` takes these out on `Operation::Save`, clears both, and runs the chosen one at the very end, after status and actions are updated. `saveImage` now returns false when the file dialog is cancelled, and that counts as Keep. Quitting then simply calls `close()` again after a good save, when `modified_` is already false. Opening calls `openPath` after the save. Opening passes no failure continuation, so a failed save leaves everything as it was.

Changing the device is the tricky case, because the combos already show the new choice when I ask. I'll keep `selected_` and `selectedBus_` as the selection the worker really has. `revertSelection` restores the combos from them on Cancel or on a failed save. `bytesLostTo` counts the bytes past the new device size that are not FF, so cutting only erased space does not ask anything. Picking the same device again skips the check. The message gives the device size, how many bytes are dropped, the hex address where the cut starts, and how many of them are not FF. That needs the sizes from the catalogue, so `onCatalogueListed` now receives a hash of device sizes. `applySelection` marks the image modified when data is lost, and it computes that before the worker trims the image.

For chip writes, the text passed to `confirmChipWrite` is built at trigger time from `QT_TR_NOOP` strings, so it can name the current device and port. It honours a new `confirmChipWrites` preference and offers a "Don't ask again" check box that saves the preference. The settings dialog gets a Window group with that check box and one for ignoring checksums. The checksum flag goes to the worker at start. After the dialog is accepted it is sent with a queued call, so it reaches the worker before any later open.

Verify results go stale once the data changes. `clearDifferences` will run on byte edits, on `imageChanged`, on a new selection, and when Erase, Program, EraseProgramVerify or WriteStatus starts, not only on Verify. In `dropEvent` I'll accept the drop before `requestOpen`, since that may now open a modal box.

Message boxes get object names (`unsavedChanges`, `confirmChipWrite`, `fileError`) so tests can answer them by name. Tests should cover the cases where the image must survive: opening over edits with Cancel, with Discard, and with Save followed by a failed save. They should also check that switching to a smaller device reverts on Cancel, and that a failed open keeps the image. Another test should show that a chip write asks once, and that ticking "Don't ask again" silences later asks. Each test starts with the default preferences.